Two plug-ins, TIFF and camera RAW, each write out their own identical GetPreview export that hands a reduced-picture decoder to the shared picture runner. The copies can drift apart, and a new plug-in would copy them again. Each plug-in should declare its preview export in one line, the same way it already declares its picture and orientation exports.

Today the shared exports header offers macros for the picture exports and for GetPictureOrientation, but not for GetPreview. So the TIFF plug-in and the RAW plug-in each spell out the extern "C" signature by hand (buf, len, flag, pHBInfo, pHBm, progress, lData) and forward it to runGetPicture with decodeTiffPreview or decodeRawPreview. I'll add a preview macro next to the orientation one that takes the decoder and expands to exactly that forwarding function. Both plug-ins then use it, and TIFF's explanatory comment moves into the header. I'm keeping runGetPicture as the shared path rather than adding a separate preview runner, because a preview is just a picture from a different decoder.

The contract belongs in the macro's comment. The decoder returns SPI_NO_FUNCTION when the file has no reduced image, and the host then decodes the full picture. runGetPicture has to pass that code through unchanged. A test should check that a TIFF without a reduced image gets SPI_NO_FUNCTION from GetPreview, and that a DNG fed to the RAW plug-in still produces a preview.